c64render is too loose with bad input. A file that does not exist surfaces as a vague "the module cannot open it". Option errors have no fixed form or exit status. A failed run can leave a WAV behind, and an over-long render is not refused even when the WAV cannot hold it. Users also need to pick a song in a multi-song PSID or RSID (--song), list its header (--list), and force PAL or NTSC. Errors should be single, predictable lines, and --help should stay consistent with the machine-readable --options list. Scripted renders need a clear, fixed length.

Today the host tests for c64render accept fairly loose error text. Several tests feed the tool a four-byte file containing just "PSID". A missing tune rendered through the block module reports "cannot render tune.sid: the module cannot open it". The bad-option cases (--rate 0, --block 0, --note 60,x, --bogus 1) only check that the message contains a fragment and that the exit code is non-zero. Nothing checks that a failed run leaves no WAV. Nothing checks how long a script-driven render lasts.

I want input checked up front. A file the readers would refuse, or an output that cannot be written, should be named with its real reason before anything renders. That is why the missing-file case should now read "No such file or directory" rather than blame the module. It also means the progress test and the block test can no longer use a fake "PSID" header. Once the tool looks at the tune itself, four bytes will be refused. So I build a real minimal PSID with PsidBuilder whose code is two RTS bytes, and write its bytes out through the temp dir.

Option errors get a strict form. Each is exactly one line, "c64render: ...; try --help", with exit code 2. Matching the whole output, not a substring, pins that nothing else is printed. I cover --song 0, and an unknown option placed after a valid --module, so that unknown names are rejected wherever they appear. I also cover --rate with no value, which should say "missing value after --rate". The name has to be refused before any value is parsed, otherwise "--bogus 1" might complain about the 1.

The remaining semantic errors keep the contains-check, and I add cases for the new features. --song and --list without a PSID or RSID tune are refused. --pal and --ntsc together exclude each other. --note with --export where the module wrote nothing is reported. --seconds beyond what a WAV file can hold is refused with the limit. The numbers must be exact: 11184.8 s at 48000 Hz and 699.0 s at 768000 Hz. These probably follow from a 32-bit size field and eight bytes per stereo float frame, so I should confirm the formatting rounds to one decimal. After the loop, the wav path must not exist, because no failing case may leave output behind.

To keep --help and --options from drifting apart, I parse the help text. Any line starting with "  -" whose second word begins with an uppercase letter is a value-taking option. That set must equal the lines printed by --options, and it should have at least 18 entries so a broken parse cannot pass trivially. This depends on the usage text keeping its two-space indent and uppercase placeholders, which the reworked kUsage does.

Finally, a script should play to its last line plus two seconds. A script ending at 2.5 s through the sine module should give 4.5 s of audio, so 216000 frames in the left channel, which probably relies on a default rate of 48000. I need to check that the default is indeed 48000, so the expected count is right and not just coincidental.